The end-to-end road tests cannot yet drive the case where an instrument's calibration is downloaded as it connects, or connected again from the desktop's own Connect. What is wanted is a road test for this: once a download has left a good calibration file and its association, a later download of a file that does not load must be refused with a single message. That holds after a restart, whether the download comes at connect or from the menu. The good file must stay, and the next Connect must use it quietly. This matters because a bad download must never throw away a calibration that works.

Today the fixture's connectThroughTheDialog always opens the connect dialog through Desktop_NewDevice. It fills in Com9, 9600 and the Nereon type, then clicks Connect, and it never touches the "Load Calibration From Instrument" box. So a road test cannot ask for a download as the instrument connects. It also cannot reach the dialog through the desktop's Connect for a device the program already has, which is how a user reconnects an existing instrument after a restart. Besides the raw `messages()`, the scripted dialogs only offer `shown(part)`, which filters by substring. A test that must show exactly one message appeared after some point, and nothing else, needs the texts shown since a given count.

I am widening connectThroughTheDialog with two defaulted arguments, so existing callers keep working. One is a `loadCalibration` flag that sets loadCalibrationBox in the dialog. The other is an optional `opener` action to trigger in place of Desktop_NewDevice. I prefer this to a second helper because the dialog-filling logic, and the give-up path that calls Button_CloseClick when it fails to connect, stay in one place.

I am also adding `shownSince(before)`, which returns every message text from index `before` onward, so exact equality against one message works. And I am adding `disconnectAndReconnect`, which selects the icon before each of Disconnect and Reconnect, since the desktop acts on the selected device.

The new test should pin down several things. The first download is silent and leaves NX0042.CAL associated. After a restart, a bad download at connect and again by the menu each show only "Error loading calibration file: NX0042.CAL". The good file's bytes and the association stay unchanged, and no staged file is left in the folder. The reconnect that follows must show no new message.